The unit tests for record saving build against fakes that sit in the scenario runner's own namespace and folder, reached by a relative include. Other tests, such as the help handler tests, carry their own copies of dialogs, clock and locale. The fakes should be shared test support that any test can use, without going through the scenario code.

This save test pulls in the fakes with a relative include, "../scenario/FakePlatform.h", and takes FakeClock, FakeDialogs, FakeLocale and ShownMessage from kovex::scenario. That ties a plain unit test to the scenario runner's layout. Meanwhile the help handler tests define their own recording dialogs, fixed clock and English locale, so the same doubles exist twice. I am moving FakePlatform.h into kovex::test as common support, which also holds a FakePlatform bundle and a texts(kind) helper. Source headers are now included by area, so Program.h becomes app/Program.h here.

For this file I only switch the include and the using declarations to test::, and shownBoxes loops over test::ShownMessage. I am not changing the fixture or the assertions, so the saved output and the recorded boxes should be checked exactly as before. ScenarioRunner needs matching using declarations. Unqueued questions still answer false unless unqueuedAnswer is set, and that default is what this fixture relies on.